The guide's opening operation is being retired, and the guide's program will open its window itself. The first-frame timing tool still calls that operation, so it will stop building. It should open the guide window exactly as the program does and keep printing, for each of the two openings, the milliseconds to the first painted frame. The `leftout` variant without the web view must keep working too.

Today each opening starts the clock and then hands everything to `runGuideWindow`, which builds the window and probably blocks until it closes. That is how the printed number comes after the frame is recorded. With that function and its header going away, the tool has to do the opening itself. I mirror what the program and the test helper `withGuideOpen` will do: construct a `GuideWindow` with only the address, pictures and optional web-view factory, since the extra argument is dropped from the constructor. Then set it application-modal, show, raise and activate it. Copying the program's sequence keeps the measurement meaningful. A bare `show()` would time a different path from the one users see.

To keep the blocking behaviour, I hold the window in a `QPointer` and run a local `QEventLoop` that quits when the window emits `destroyed`. The helper waits for the pointer to go null after close, so the window probably deletes itself on close. What closes it here is presumably `FirstFrame` or the window's own flow; that still needs a look, or the loop never returns. The header comment should now say the time runs from creating the window, since the clock starts just before construction. The includes switch to `guide_window.h` and `web_view_factory.h` for `createGuideWebView`, plus `QEventLoop` and `QPointer`.